Each input field's start text, its caption and its control name are written out in several places that are kept in step by hand. The computation's default texts, the window's label captions and field names, and the command-line tool's --help defaults can drift apart unnoticed. The window, the CLI defaults and the help text should all take these values from one shared description of the curve fields, so a change in one place reaches all of them.

Right now CurveFieldTexts hard-codes its start values: startChainage u"0", zyX and zyY u"0", jdX u"100", jdY u"0", radius u"100", stakeInterval u"10", the two offsets u"10" and singleChainage u"32". Each one carries a trailing comment naming its Text control. The Form1 label table repeats the control names and captions as literals, and the CLI's kHelpText spells the defaults out again, e.g. "(default 100)". Three copies of the same facts are bound to disagree at some point. I'm introducing core/curve_fields.h with a CurveField enum and a curveField() lookup that returns each field's entry. Each member here then brace-initialises from curveField(CurveField::X).startText. rightTurn and singleMode are choices, not text fields, so they stay literal booleans with their Option2/Check1 comments.

I don't want to remove the struct defaults and have every caller supply them, because the window and the CLI both depend on a default-constructed CurveFieldTexts. Pointing the defaults at the shared table keeps that behaviour the same. startText has to convert to std::u16string. A u16string_view or a char16_t pointer would both work with brace initialisation. Tests should confirm that a default CurveFieldTexts still holds the same strings as before. The existing Form1 test that checks field texts against hand-written values like "0" already does this from the UI side, and the CLI help output should still list the same defaults.